The run report says which images the "global" zone holds after start-up, but it says nothing about the menus. Now that the main module sets up the menu manager, the report should also show that the main menu's backdrop ends up in the "menu" zone, along with its size. At the end of the frame report it should summarise what the menus did during the run. Without this, a run cannot be used to confirm that the menus started and worked.

Today `report_assets` bails out when `Asset::g_Manager` is null. Otherwise it prints the asset zones and which of a fixed pair of images "global" holds, and `ReportFrames` ends after the script update count. Main::start now calls `Menu::Manager::Setup` before the asset lists load, so the "menu" zone exists and the menu list's backdrop lands there and not in "global". The report never looks at that zone. After the global images line, I will look up the zone with `get_zone(Menu::Names::kMenu)` instead of hashing the string "menu" again. That keeps the name in one place with the menu code. I then fetch "UI_MainMenu_Backdrop" by CRC and print its name with its width and height. Either lookup can fail: the zone may be missing if the menus were not set up, or the image may be absent. In both cases I print nothing, the same quiet style the function already uses.

For the run summary, I expect the menu code to offer something like `Menu::LastRunSummary()` that returns an optional, with `Menu::DescribeRun` to format it. That format still needs a check. If there is no summary, the report prints nothing extra. The new includes come from menu_names.h and menu_report.h. A test should pin down that the backdrop is in "menu" and not in "global", which the module test now asserts. A report-level test is probably worth adding too, covering both the present and the absent case.